The input source names are only reachable through individual text IDs, so code that holds a numeric source value from the device has to map it to a name by itself. I want one lookup from the device's source number, 0 through 5, to its display name in Chinese or English, in the list order. Out-of-range values should give an empty name, not garbage.

The current test checks a few input source names through Tr with a TextId per source: SourceHighLevel, SourceBluetooth, SourceOptical, SourceCoaxial and SourcePlayer. Nothing ties those IDs to the numeric value that InputSource() reports, and the test does not check the low-level/RCA entry at all. Whoever displays the active source has to repeat the mapping and can get the order wrong. I am adding InputSourceName(value, chinese), indexed by the device value, so there is one place that defines the order. It probably wraps the existing Tr entries instead of duplicating strings, and it needs a bounds check.

The test should go through all six values in both languages in order: 高电平/High level, 低电平/RCA, 蓝牙/Bluetooth, 光纤/Optical, 同轴/Coaxial, 播放器/Player. It should also check that 6 and -1 both return an empty string, so the guard covers both ends. Any callers that currently switch on the source value should probably move to the new function, which I still need to check.